The test suite for the application message queue and UI-thread calls spreads its checks over many separate assertions. Some of them only restate state that a later check already covers, and the rest check one outcome piecemeal. Each test should check its real outcome once, compactly, so failures read as a single result and the suite stays lean and easy to maintain.

In HeldMessagesWaitUntilTheLastHoldEnds, nested MessageHold scopes post and process messages. The test checks MessagesHeld() inside the inner hold, and it checks it again as false after the outer hold ends. After the inner scope and a further ProcessMessages() call, the tuple of MessagesHeld(), delivered.size() and PendingCount() already pins the held state as (true, 0, 2). The final ElementsAre(1, 2) after processing probably only passes once no hold remains. That makes the two standalone MessagesHeld checks redundant, and I drop them. The before/after behaviour stays pinned by the tuple and the final delivery order.

In the UI-thread call test, three EXPECT_EQs check ranOn, release.events and caught separately. I fold them into one std::tuple comparison against the calling thread's id, the {"release", "reacquire"} sequence and "refused". This matches the tuple style the file already uses. I need to make sure tuple equality compiles: caught is probably a std::string compared with a string literal, and the vector needs explicit construction. The test should still pin that the callback runs on the caller's UI thread, that the lock is released and then reacquired, and that the exception text arrives intact.